The networking sources and their tests are formatted inconsistently. Some lines are wrapped early and others run past the width used elsewhere. One-line accessors are spread over three lines, and struct and table layouts vary. I want every file to follow one consistent formatter style, so that later diffs show only real behaviour changes. Nothing should behave differently.

Today `SocketWrench::Resolve` hands its lambda to `HostLookup::instance().lookup` with the arguments aligned deep under the opening parenthesis, so each line of the body is pushed far to the right. `LocalPort` takes three lines to return `channel_.localPort()`. The header comment runs past the line width. The same kinds of drift appear next to it: `WinsockUdp::BoundPort`, the `answerLater` and `finish` signatures in the lookup code, the aligned trailing comments on the OS globals, unsorted `using` declarations, and one-line `struct Case` definitions in the tests. The cause is probably hand formatting, or older formatter settings, that never matched one width. Fixing a single file by hand would only move the inconsistency, so I will run the project's formatter over all these files together.

The change must be purely about layout. In `Resolve` the captures (`this`, `ticket`, the moved `done`), the early return when `ticket != resolveTicket_`, the `result(error)` call and the empty-string-on-error reply all have to stay exactly as they are. Reordering the `using` declarations is harmless because none of them conflict. No new test is needed: the existing tests for resolving, binding and the error-name table should pass unchanged. Running the formatter a second time should produce no further edits.